The test platform's colour and folder pickers always report a cancel. That makes it impossible to test the new colour preferences dialog or the backup folder selection when the user actually picks something. Tests need to supply chosen colours and folders, and still be able to simulate a cancel.

Right now PlateformeTemoin's ChoisirCouleur and ChoisirDossier ignore their argument and return false, so the test platform behaves as though every dialog is cancelled. That was fine while the Couleurs and Backup menu entries only called PasEncoreDisponible. Now the colours form and the backup form need both pickers, and the new preferences tests have to cover the path where a choice is accepted.

I'll follow the pattern the fake already uses for reponsesSaisies. I add public lists, couleurs and dossiers, and each call takes the front entry and returns true. When a list is empty the call returns false, so a test that sets nothing still gets a cancel, just as before. An exhausted list also means cancel, which lets a test queue one pick and then check what happens on the next cancel. Tests should check that values come out in order, that the out-parameter is written only on success, and that an empty list leaves the colour or path untouched.